The server's text encoding (a saved world's Latin-1 setting, or what "//charset" chose for the address this run) is only picked as part of the full connect-starting step. Other code needs that choice on its own, without also resetting per-connection state and sending the connecting notification.

Today connect_starting does two jobs together. It looks up the world name for the game's server host and port, checks whether that world or a "//charset" choice wants Latin-1, and calls game.choose_encoding. Then it clears names_this_connection, resets login_refusal_logged, tells plain_panels to forget tags, and notifies connection_event::connecting. Any caller that only needs the encoding picked would also set off that reset and the event. I will move the lookup into its own public member, choose_server_encoding, declared in the class with a comment, and have connect_starting call it first. Copying the lookup to each new caller would let the rule drift apart, so I keep it in one place.

Behaviour must stay the same: same order, same fallback to UTF-8 when no world matches and the address is not in latin1_addresses. The new callers probably live in other files and still need checking. A test should show that choose_server_encoding picks Latin-1 for a saved Latin-1 world and for an address chosen by "//charset", and UTF-8 otherwise. It should also show that it leaves names_this_connection alone and sends no connecting event.